Tests that run a tool as a separate process cannot bound the time that tool's own children take. If a control script hangs, the test waits out the full default child limit. Tests need a way to shorten that limit for the tool process they launch, so they can check how a hang is handled in bounded time.

RunProcess starts a tool binary with the test's environment and waits for it. The child-process runner in that tool reads its default limit from a static that starts at kDefaultTimeLimitMs. SetDefaultTimeLimit only works inside the same process, so a test has no handle on it. The runner is being taught to take its initial default from QUORRALIS_CHILD_TIME_LIMIT_MS. The test helpers then only need a way to set that variable around a RunProcess call. Passing it through RunProcess's arguments would mean changing every caller, so I'm using an RAII guard instead.

ToolChildTimeLimit saves any existing value in an optional and sets the variable with setenv. Its destructor restores the saved value, or unsets the variable if there was none, so tests don't leak into each other. I'm deleting the copy operations so nothing gets restored twice. The new test for a hanging control script will pin down that the tool ends well within a bound, and that standard error names the command that was ended.